XFA packets in a catalog AcroForm are decoded outside the shared accounting that limits how much stream data one validation run may decode. A document can name large or many XFA streams, and the form check decodes them without that data counting toward the run's total for streams other than content and fonts. The form check should share the run's decoded-stream bookkeeping: XFA decoding should count toward that total, and passing it should end the run the way it does for other streams. The per-stream XFA size error and the dynamic-XFA verdicts should stay as they are.

Today inspect_acro_form hands the /XFA entry to xfa_is_dynamic, and that function resolves it either to a single stream or to an array of packets. For an array it takes the config packet if one is named; otherwise it checks each distinct packet stream. Every stream reaches xfa_stream_is_dynamic, which calls pdf::decode_stream on the document with decode_limit directly. If that decode exceeds the limit, the function returns PdfError::xfa_too_large. Any other decode failure is read as "not dynamic". The decoded bytes go into nothing beyond the call, so XFA sits outside whatever the run counts.

The embedded-file check is moving onto context.decoded_streams.decode_other, which takes the document, the stream, a per-stream limit and the run's limits. Its comment says that passing the total of streams other than content and fonts ends the run, as it does for every other stream. The inspection context already carries a DecodedStreamCache, and loading now hands its own cache over so that what it decoded stays counted. XFA is the obvious remaining gap. A form check that decodes megabytes uncounted undercuts a shared total.

I will thread a DecodedStreamCache& through inspect_acro_form, xfa_is_dynamic and xfa_stream_is_dynamic, and pass context.decoded_streams from inspect. xfa_stream_is_dynamic then takes the Resolver instead of the bare pdf::Document, because it needs both resolver.document() and resolver.limits() for decode_other. That also removes the local document variable in xfa_is_dynamic. I could have made the cache a member of the Resolver, or built a local cache per form. A local cache would not share the total with the rest of the run, though, and the Resolver is not where the other checks get their cache. Passing the context's cache explicitly matches how the embedded-file code does it.

The outer result of decode_other is unwrapped with TESSORA_TRY, so an error there, probably the run-total one, propagates out of inspect instead of being treated as "not dynamic". The inner result keeps its old handling. A per-stream limit breach still becomes xfa_too_large(decode_limit), and any other decode failure still answers false. decode_limit stays the caller's resolver.limits().max_decoded_stream_size, so the per-stream threshold does not change. The answers map in xfa_is_dynamic still skips a packet stream that the array names twice, within one call. The cache may also avoid repeat decodes across checks, but I will not rely on that without looking at decode_other.

The signature changes ripple to every caller of xfa_is_dynamic and xfa_stream_is_dynamic. The one in inspect_acro_form is visible here, and I need to grep for others, including any header declarations and tests that call these functions with the old arguments. Those need the extra cache argument. If a caller has no InspectionContext, it will need a cache to pass.

Tests should pin down several things. A document whose XFA stream alone stays under the per-stream limit, but which pushes the shared total past its bound together with other non-content streams, should now fail the run. A single XFA stream over the per-stream limit should still produce the XFA-too-large error rather than the total error. A corrupt XFA stream should still count as not dynamic. Dynamic XFA in a stream, in a config packet and in a plain packet array should still be reported. An array that repeats one packet should still be decoded once, and the count toward the total should reflect that.